When pcscd is not running, `quillmark --list` should still list the HID keys it finds over USB. It should also say exactly once, on stderr, that the smart-card service is unavailable, so users understand why smart-card keys are missing and are not flooded with repeated errors.

The list command walks USB/HID keys and also asks the PC/SC layer for smart-card readers. When the PC/SC context cannot be set up because no pcscd is answering, that failure should be treated as one fact about the machine and reported once. It should not be printed for every reader or device probed, and it should not abort the listing. The exact wording and how the pcsc code currently reports this still need checking. The point is that a missing service gets one readable line, "pcsc: the pcscd service is not running", while the HID enumeration carries on.

To test this reliably I cannot depend on whether pcscd happens to be running on the build machine. I point the client library at a nonexistent socket with PCSCLITE_CSOCK_NAME under TempDir. The test then asserts three things: the line appears, the line appears only once, and the exit status is 0 or 1, since with simulated keys the result may or may not find devices. Because setenv persists for the rest of the test process, the test sits at the end of the file and outside the anonymous namespace. Later tests might be affected, so that still needs a look.